Pressing Ctrl-C while `create` is cloning its templates does not reliably end the run at once. An interrupted run also leaves its project folder behind, so running the same command again is refused. Ctrl-C should stop the run promptly and take back the folder it made.

The test harness's run_program can already type scripted replies into a pty and report the signal and timeout. It cannot say how long the child kept going after the last reply was typed. To pin down "ends at once" I need exactly that gap, measured from the Ctrl-C keystroke and not from the start of the run, because the start of the clone varies a lot. So PtyScript records a SteadyClock time each time write_all sends a reply. After the wait, run_program turns exited_at minus that time into milliseconds and stores it in RunResult as ran_after_last_reply. It stays zero when no reply was sent. I keep it optional inside the script so that "never sent" is distinct from "sent at time zero".

The new test clones a large, incompressible repository and sends Ctrl-C on "Compressing objects". It expects SIGINT, no timeout, a gap under 2500ms, and an empty destination. A second run must then succeed. The existing interruption test also needs updating: the project folder is now gone, not just empty.